A PUT request built without a body reader makes the HTTP agent upload whatever curl's default read callback supplies, which is the process's standard input, instead of an empty body. A PUT without a reader should send an empty body, with no dependence on stdin.

Today Agent::stream sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE from request.length for every PUT. It installs on_read and the call pointer only when request.read is set. When no reader is given, curl falls back to its own default read callback, and that callback reads standard input. A body-less PUT can therefore hang waiting on stdin or send stray bytes. I could add a separate branch that installs a tiny empty-body callback. Instead I will always install on_read and have it return 0 right away when call->request->read is empty. That keeps one read path, and the try/catch and error handling inside on_read stay as they are.

One edge case needs a look. If request.length is nonzero but there is no reader, curl gets end-of-data early, and that is probably reported as a transfer failure. A test should send a PUT with no reader and length 0, and check that the server receives an empty body and the call returns without touching stdin.